When the home folder cannot be used, the game says nothing about it. That happens when neither XDG_DATA_HOME nor HOME names an absolute folder, or when the folder exists but cannot be read or written. The game runs as usual, and settings, demos and results are quietly lost. The option that opens the home folder in the file browser also fails quietly, for example when xdg-open is missing, and it still exits with success. The wanted outcome is that each of these failures is reported with a reason the user can act on. Writers should also be able to tell whether a file they wrote actually reached the disk, and callers should be able to get the full path of a home-folder file.

Today `file_open_home` returns void. It gives up without a word when `file_home_folder()` returns null. Otherwise it makes the folders and forks. If the fork fails, the only trace is a line from `log_printf`. Nothing checks whether the folder is usable or whether xdg-open exists. If the grandchild's exec fails, the parent has already returned, so the start-up code returns 0 whatever happened. Nothing else probes the home folder either, and a run with an unwritable folder goes on as though saves will work.

I will split the check into its own function, `file_home_usable(why, why_size)`. It makes the folder as before, then asks `access` for read, write and search permission, and puts the reason into `why` from `strerror(errno)`. When no folder is named at all, it gives a fixed message instead. Start-up can call this early and print a warning, and `file_open_home` can call it first and return a bool with the reason. Before forking I look for xdg-open on PATH myself. I do this because the grandchild's exec failure cannot reach the parent short of adding a pipe, and checking PATH up front covers the common case cheaply. When PATH is unset or empty, the search falls back to "/usr/local/bin:/usr/bin:/bin". The search skips empty entries in PATH and drops any candidate path that does not fit in FILE_PATH_MAX. A failed fork now reports its errno, and the `--open-home`-style path exits with 1 and prints the reason.

Writers need more than `file_flush`, which only reports the flush itself. I add `file_write_ok`: it flushes and then checks `ferror`, so a write that failed earlier (a full disk, a closed pipe) is caught before a `.part` file is renamed into place. It returns false for a null handle or one not opened for writing. The config reader also needs the real path of an "@" name so it can `stat` the file and tell a missing file from an unreadable one. So `path_resolve_home` gets a public wrapper, `file_home_path`, that also guards against null arguments and a size that is not positive.

The header comments must match these contracts. Tests should cover several cases. The home check should fail, with a reason, when HOME is unset, relative, or points at a folder without write permission. Opening the home folder should fail with the "not installed" message when PATH holds no xdg-open, and a PATH with empty entries should not crash. `file_write_ok` should return false on a read handle, and false after writing to a full device such as /dev/full. `file_home_path` should reject unsafe names and buffers that are too small.